The socket client's heartbeat uses the pingInterval and pingTimeout from the server's open packet with almost no checks. If the two values are very large, adding them can overflow. An unsigned value above the signed 64-bit range can wrap to a negative number. Zero or negative values leave a silence window of nothing, so every connection ends with "ping timeout" as soon as it is made. Each value should be held to a sensible range, and a value that is missing or not an integer should fall back to the default.

Today onEngineOpen starts from 25000 and 20000 ms. For each key that is present and passes is_number_integer, it reads the value as qint64, raises it to at least 0, adds the two, and caps the sum at 24 hours before it goes into _heartbeatMs. That is three separate faults. Two values near the signed maximum overflow in the addition before the cap ever applies. An unsigned value such as 18446744073709551615 also passes is_number_integer and probably comes back from get<qint64> as a negative, which then becomes 0. A pair of zeros, or of negatives, gives a zero-length timer, so the heartbeat fires at once.

My fix holds each value to 100 ms through 12 h before the addition. Capping only the sum cannot work, because the overflow has already happened by then. Unsigned values get their own path: I take the minimum with the upper bound while the value is still unsigned, then narrow it. Anything that is not an integer, such as a string or 1.5e300, takes its default. I move this into a static heartbeatFor on SocketIoClient so it can be reasoned about and tested alone. The bounds and defaults become named Duration constants in the header, and _heartbeat becomes a Duration that armHeartbeat passes straight to the clock.

The test should drive real open packets through the raw server, one case at a time. After the client connects, it advances the manual clock to 1 ms before the expected silence and checks that nothing has disconnected. It then advances one more millisecond and expects exactly "ping timeout". The expected silences are:
- 45 s for the defaults, for missing keys, and for values that are not integers;
- 24 h for two signed maxima;
- 12 h + 100 ms for an unsigned maximum paired with the signed minimum;
- 200 ms for a negative value paired with zero.